The printer simulator only serves pseudo-terminals, so it cannot meet a host over a real serial line, such as two USB adapters joined by a null-modem cable. It should also be able to serve given serial devices for either port: the host port at a chosen speed and the fiscal port at 9600. When an adapter is pulled out, the simulator should keep retrying until the adapter is back.

Today Simulator creates two pseudo-terminals in Open, and the header comment describes only those. I want a call made before Open that hands over a host device path, a fiscal device path and the host baud. Either path may be empty, and then that port stays a pseudo-terminal. The simulator passes each non-empty path down to its port's UseDevice. The host port gets the given baud and the fiscal port gets the fixed 9600. I keep this as a separate setup call rather than changing Open's signature, so existing callers keep working and Open still just opens whatever was configured.

A real adapter can vanish. In servePort, POLLERR, POLLHUP or POLLNVAL on a device resets the session and unplugs the port for a one-second retry. A hung-up terminal also polls as readable with nothing to read, so this check has to come first. When replug fails to reopen a device, it schedules another try a second later. A pseudo-terminal that can't be made is not retried. The scenario's DSR-low request needs DTR control, which only a device has. On a pseudo-terminal it is logged as ignored. I'd test that an empty path leaves a port as a pseudo-terminal, and that a failed device is retried every second.